The player can only play one track and loop it forever, or stop. Desktop controls over MPRIS can set LoopStatus to Playlist or None and can turn on Shuffle. The player should honour these. In Playlist mode the next track should start straight after the current one, with no gap. In None mode a track should end at its last note and not loop. Today the playback layer has no way to line up the next module or to tell that a song has finished, so none of this can work.

Right now Playback knows one thing: which track was last loaded and started (PlayingTrack), plus Paused and Volume. PlayTrack frees the music and loads a new module. Stop frees it. The track plays the way it was loaded, which probably means looping. The library already offers gapless queueing (MusicQueue, MusicQueued, MusicUnqueue), per-song looping (MusicSetLoop) and a MusicPlaying query. Playback just doesn't use any of them. So I'm adding a QueuedTrack field and thin wrappers that keep it in step with the library.

The tricky part is that the library moves to the queued module by itself, while Playback only finds out when it checks. DropQueued can race that switch. If MusicUnqueue reports that nothing was dropped, the queued track has already started. In that case I promote it to PlayingTrack and return false, so the caller's view stays correct. FollowQueue handles the quiet case: a track is queued, yet the library says nothing is queued any more. That means the queued track took over. It moves QueuedTrack into PlayingTrack and clears Paused.

Some rules follow from this. QueueTrack refuses when nothing plays or when n is out of range. It records nothing if the load fails. PlayTrack and Stop must both clear QueuedTrack, because MusicFree takes the queued module with it. SetTrackLoops only matters while a track plays. TrackEnded must ignore a paused track and must return false when nothing plays. That way the caller only advances at a real, non-looping end.

For tests, the library tests should cover how SetLoop and Unqueue decide what comes at a song's end. The MPRIS tests should cover Playlist and Shuffle queueing a module, and None calling MusicSetLoop. The test stub has to answer each new library call.